There is no test yet for the device screen switching off partway through a multi-app uninstall. We want to confirm what the app does then. The first uninstall succeeds. The second gives up at its time limit, and so does the list reload after it. The user should see a "1/2 succeeded" result, then a list-fetch failure, with the lists emptied. All of this must finish within the time bound, with no child process left behind.

The simulated screen takes a "stop_after" option that switches it off after a given number of commands. I set it to 1 + 3 + 1, which should let the connect step and the first uninstall through and then cut off the second. I select alpha and beta in uninstall_listbox, accept the confirmation, and click uninstall_btn. Then I check the dialog titles after the first, which should be 确认, 完成 and 失败. The completion text should read "卸载完成，成功 1/2 个". The failure should be the list fetch timing out, "获取应用列表失败：命令执行超时". The listbox should end up empty and status_var should read "卸载完成".

The timing bound is the part I care most about. Two commands time out, probably at about 20 seconds each, plus some slack, so the test asserts less than (2 * 20 + 10) seconds plus kMarginMs. That catches any extra retry or a hang. NO_CHILD_LEFT confirms that the timed-out processes are reaped. In the same effort, the shell model gets a nesting cap of 64 on command substitution. Past that depth it returns an error instead of recursing without end, and m_nesting tracks the depth.